The Basic authorization check in the web code decodes the base64 credentials and rejects them unless they are valid UTF-8, but it does this with its own private UTF-8 validator. The project already validates UTF-8 in its JSON layer, so there are two copies of the same rules to keep in sync. I want the web code to use the project's single shared UTF-8 validation. Which credentials are accepted should stay the same, and any later fix to the UTF-8 rules should apply everywhere at once.

Today `check_basic` base64-decodes the header value into `decoded.bytes`, builds a `string_view` of `len` bytes, and calls the file-local `valid_utf8` before splitting on the first colon into name and password. That helper walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence. It fails a sequence that is cut short (`i + n >= s.size()`) or has a continuation byte that does not match `10xxxxxx`. It also fails overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. As I read it, the helper is correct. The problem is that it duplicates logic the JSON code also needs.

I'll delete the local function and call `zyr::json::is_valid_utf8` from `platform/json/utf8.hpp`, which means adding that include. I prefer this to the other obvious option, moving this helper into a shared header, because the JSON validator is already the place that decides what "valid UTF-8" means for the project. Before switching, I still need to check that the JSON function enforces the same rules: overlong rejection, the surrogate exclusion, the 0x10FFFF upper bound and truncated tails. It also needs to accept a `string_view` holding arbitrary bytes, including embedded NULs. If it is looser anywhere, `check_basic` would start accepting credentials it rejects today. I also need to confirm the web target links against the JSON library.

Tests for `check_basic` should pin down the edge cases through the whole path. Plain ASCII and multi-byte `user:pass` pairs pass. Each of these is rejected: a lone continuation byte, a truncated trailing sequence, an overlong encoding such as C0 80, an encoded surrogate, and a 4-byte value above 0x10FFFF. The decoded text must be rejected before the colon split is attempted.